Today the smooth-raster pieces can only be made for a whole drawing at once, scaled into a picture that starts at the canvas's top left. A view that zooms or pans into part of a drawing cannot ask for pieces of just that part. A view following a drawing run has to rebuild every piece each time the drawing grows, even though only the newest segments changed. We want pieces for any window onto the drawing at any scale. We also want them to be gatherable incrementally as shapes and path points arrive, so that filling a growing view stays cheap and gives the same pixels as filling it once.

Right now smoothPieces takes scaleX, scaleY, width and height, and PieceList's map only multiplies by the scale. Every picture is therefore anchored at canvas (0,0). For a view I need an offset, so I'll add a PieceFrame carrying both scales, an origin in scaled pixels, and the picture size. An overload of smoothPieces will take a frame. Inside, PieceList gets a constructor from a frame and a setOrigin call, and map subtracts the origin after scaling. The existing scale-only entry point should behave the same with a zero origin.

For the growing case I'd rather not expose PieceList, which lives in the implementation. Instead I'll add a SmoothPieceList class that wraps it behind a unique_ptr. It has add(shape, from) and take(), and copying is deleted. Adding shapes in order and taking should equal smoothPieces over them all. For a path, `from` counts points across subpaths, and only the segments ending at or after that point are emitted. So solidTail skips the earlier subpaths and starts each partial one at the point before `from`, so the joining segment is kept. To let polyline start mid-subpath, it should take a pointer range rather than a vector, and its existing callers change to match. Probably the view filler feeds these pieces in chunks, and GrowingShapes supplies closed and open shapes.

Edge cases: `from` of 0, `from` landing exactly on a subpath's first point, empty subpaths, and a single-point tail, which draws a dot. Tests should check that adding a path in stages gives the same filled pixels as adding it once. They should also check that a frame with an origin shifts the pieces exactly.